The dialect rewriting class does too much in a single walk. It owns the token list and every token query (matching words, names, symbols, parentheses). It also handles TOP removal, table hints, owner prefixes and definition statements inline. This makes it hard to follow and hard to test one rule at a time. I want the translation split into separate passes that share a single view of the tokens. The ordering, DISTINCT/UNION and alias rules should keep working as they do now, and the translated SQL should be unchanged for every input.

In the ordering part of ReescrituraDialecto, every decision goes through member helpers that read the class's own token storage. Those helpers are es, esNombre, esSimbolo, nombre, texto and pareja. columnaOrdenada even reaches into tokens_[sig_[columna]] directly to see whether a column is a bare word or a quoted name, so it can strip the quotes before building the AS alias. marcaOrdenado decides whether to append rasgos_.ordenColumnaTexto by checking, among other things, that a.limite is empty. That is the LIMIT text the scope will receive when its TOP is replaced. The scope carries that text plus topDesde and topHasta only so the TOP can be rewritten when the scope closes.

The broader plan is to give the token queries a home of their own, a view held as vista_. Around it come passes for statement splitting, hints and TOP. The rewriting walk then only marks what it owns. Once the view exists, the helpers no longer belong on this class. Every call here has to go through vista_ instead. That includes pareja, and the direct tokens_/sig_ access becomes vista_.token(columna). I could keep thin forwarding members so this file needs no edits, but that keeps two spellings of the same query alive. It also hides which object actually owns the tokens. Routing straight through vista_ is noisier now but clearer afterwards.

The Ambito change follows the same logic. Once the TOP clause is turned into a LIMIT by its own pass, the scope no longer needs the text or the token range. The only thing ordering asks is whether this scope's SELECT is limited, so a.limite.isEmpty() becomes !a.limitada. The intent is unchanged. A text column in ORDER BY gets the extra ordering suffix only when the query is not limited, not DISTINCT and not part of a union. The column must also be a known text column that is not an alias. I have to make sure whoever sees the TOP sets limitada exactly where the old code filled limite. Otherwise this condition silently changes.

The edge cases I care about are the ones where the view's semantics must match the old helpers exactly. vista_.token(k) must index significant tokens the way sig_ did, or the quote-stripping in columnaOrdenada misreads names. vista_.pareja must still return something at or below inicio for unmatched parentheses, so argumentoOrdenado returns early on MIN(, MAX( or COUNT(DISTINCT with no close. vista_.es on an index out of range, such as k + 1 after UNION past the end or ultimo - 1 before COLLATE below the start, must simply be false. finCadena, esFinOperando and agregaSufijo remain members here, so their behaviour is untouched by this file.

Elsewhere the header swaps the tokenizer include for the view and the passes. It drops Accion, the Definicion statement kind, pasoDefinicion, quitaTop, quitaPropietario and the hint helpers. cierraSentencia gains the first token of the statement. The expression typing file gets the same vista_ substitution, including the bounds check in tipoPrimario. Statement splitting now marks CREATE, ALTER and DROP as definitions, whose bodies count BEGIN/CASE against END before a semicolon ends them. I still need to check that the walk skips those statements as the removed definition path did.

Tests should pin the output byte for byte across the refactor. The cases to cover are: ORDER BY on a text column with and without TOP, with DISTINCT, and in a UNION versus UNION ALL; NULLS FIRST and NULLS LAST after DESC and ASC; MIN, MAX and COUNT(DISTINCT) over text and non-text columns and over *; a selected quoted column that needs its name kept through an AS alias with doubled quotes; and an ORDER BY name that is really an alias. A multi-statement script with a CREATE PROCEDURE body containing semicolons should also be covered.